An HTTP transfer can hang far longer than intended. A server that trickles bytes keeps every receive under the socket's own time-out, and draining after an early end has no time bound at all. Receiving should be able to wait no longer than a caller-chosen limit, so transfers and drains end on time.

Today Receive blocks in recv until data, close or error, bounded only by the SO_RCVTIMEO that SetTimeouts sets. A peer sending one byte just under that time-out resets the clock on every call. So the worker's body loop, and the discard loop after an early end, can run for as long as the server likes. I'll give Receive an optional waitMs, with -1 keeping today's behaviour. When it is set, I poll for readability with the time still left before a deadline, retry on EINTR, and fail with kErrorTimedOut when nothing arrives. The TcpSocket class has to remember the time-out SetTimeouts applied, so I add m_nTimeoutMs.

Polling before every recv costs a second system call. So when waitMs is no more than a sixteenth below the socket's own time-out, I skip the poll and let SO_RCVTIMEO cut it off. That means the wait may last the full time-out instead, and the header comment has to say so. A wait of 0 must still poll with a zero time-out and not block. Tests should use a trickling script server to check that the transfer and the drain both end by their limits and report a timeout.